Wrapped text drawn in the mirrored window loses lines. The model sizes a label's box at 1.2 times the point size per line, but Qt's font line spacing is often taller. A box meant for three lines then shows only two. All the lines the model planned for should appear inside the box.

Right now drawText takes the line height from metrics.lineSpacing() and uses it to work out how many wrapped lines fit: floor((height + 0.5) / lineSpacing). The model sized the box with its own metric of 1.2 times the point size per line. When Qt's spacing is larger than that by more than the 0.5 slack spread over the lines, the division comes up short and the last lines are dropped. I'll count the allowed lines with the model's figure, font.pixelSize() * 1.2. I floor it at 1.0 because pixelSize() can be -1 when the font was set in points. I'll also widen the rounding slack to +1.0. maximumLines still caps the count.

Counting more lines means they also have to fit, so the drawn line height becomes box.height() / allowed. I clamp that to no more than lineSpacing(), so short text isn't spread apart. I also clamp it to no less than 0.8 × lineSpacing(), so glyphs don't overlap, even if the last line then slightly overflows. I could instead shrink the font, but that would change how the text looks. A test should check that a box the model sized for N lines draws all N lines, and that maximumLines still limits the count.